The aeration pages of the design dialog do not work with the real catalogues. Page 24 picks the aerator from the record's stored list position. Each time the page loads, it copies the catalogue row at that position into the record, even when the record names an aerator the catalogue does not hold, or the catalogue has changed since the list was filled. On page 25 the add, edit and delete buttons for blowers belong to the page itself, not to the dialog's blower handling. The aerator list should follow the current catalogue and show the record's own aerator. Only a real user choice should change the record, and the page 25 buttons should run the dialog's blower actions.

Today FillAeratorCombo reads AeratorCatalogueTable() itself and pulls the BEZ column row by row. It guards against the change handler with a FillingAeratorCombo flag kept in TAerationPages. LoadPage24 sets the list to DlgData.A.BelForm whenever that index is in range, and then calls AeratorChosen() no matter what. So loading a page is enough to overwrite the record with whatever catalogue row sits at that position. If the catalogue was edited or reordered, or the stored aerator is not in it at all, the record quietly takes on a different aerator.

The flag is also mostly pointless. QComboBox::activated only fires for user interaction, not for setCurrentIndex or clear. I want a QSignalBlocker around the refill in FillAeratorCombo, which removes the flag from TAerationPages, and the list text should come from a single AeratorNames() helper. On load I find the record's aerator in the current catalogue with AeratorRowOfRecord(), probably matching on the stored name rather than trusting BelForm. I refill the list with that row selected every time, because the catalogue dialog can change it between loads. Only when a row is found do I take it over through cbxBelChange. When there is no match, the list shows index -1 and the record stays as it was.

cbxBelChange returns whether the choice could be applied. In the activated handler, a refused choice must not leave the list showing an aerator the record does not have. So I reset it to AeratorRowOfRecord() under a signal blocker. I considered keeping AeratorChosen and just skipping it on load, but that would still leave the positional lookup and the stale list in place.

On page 25, CreatePage25 builds three QToolButtons with fixed tags 1322 to 1324 and calls PlaceBlowerButtons(). RefreshPage25 hides edit and delete when dG is empty. The blower actions belong to the dialog, and the catalogue dialogs are only being created for real now, since FormCreateCatalogueDialogs, InitAeratorCatalogue and ShowAeratorCatalogue are currently empty. So the page should only reserve a place, a BlowerButtonPlace widget with an empty horizontal layout. FormCreateCharts, which runs after those dialogs exist, puts the widget from CreateBlowerButtons into it. It also sets each button's "Tag" from helpContextOf, so the help contexts keep working. With the buttons in a row, the layout changes: buttons go in row 0, the grid goes in row 1 column 0, the intake grid goes beside it, and column 2 takes the stretch. RefreshPage25 defers to UpdateBlowerButtons(). I still need to check that it keeps the rule of hiding edit and delete when there are no rows.

Elsewhere, the BtnAddVerd, BtnEditVerd and BtnDelVerd members move off TAerationPages onto the dialog. FormDestroy has to tear down the catalogue dialogs. Because the blower buttons can now change the selected blowers while the dialog is open, CmdEdit must snapshot them, restore them on cancel, and flag DataChanges when they differ.

A test should copy the shipped diffair.csv into a temp dir and Init DlgBel with it. With a record whose aerator is not in the catalogue, Show(24) should give a list count equal to the catalogue row count and current index -1, with A0 and BelName untouched. Emitting activated(1) should set BelForm to 1, set BelName to item 1's text, and change A0 and nBelMin. Showing page 24 again should select row 1. The existing blower tests should check visibility and the 1322 tag on the dialog's buttons.